When several estimations run in one invocation (for example, one per row of a `-F` definition file) and the first one stops before completing, the best-values table (`<name>.bestlhoods`) is not started fresh. Lines a previous invocation left in that file stay, and the later estimation's line is added after them. The table should reflect only this invocation: its header plus one line for each estimation that completed. Stale lines mislead anyone reading the results. The stopped run should still be reported, and the process should still end with status 1.

My reading is that the best-values table is probably opened for overwrite only when the estimation of run 1 writes to it, and every later estimation appends. That holds when run 1 always finishes. Now a stopped estimation no longer ends the process, and the next one still runs. If run 1 stops before writing, nothing ever truncates the file. Run 2 then appends its line under whatever an earlier invocation left, possibly under an old header. I still need to look at where the write mode is chosen to confirm this.

Overwriting an existing file at start-up would also clear the table, but it would create an empty or header-only file even when no estimation completes. So I would rather tie the overwrite to state rather than the run index: the first estimation that actually reaches the point of writing best values starts the file and writes the header, and every later one appends. Whether the table has been started should be tracked once per process, not inferred from the run number. Other per-estimation tables that key their first write on run 1 probably have the same flaw and deserve a look.

To test this I need run 1 to fail deterministically at the start and run 2 to succeed. With a split template, the second deme's sample size comes from a complex parameter, S1 = SW<1.5?6:7. The definition file gives SW=2 in row one and 1.2 in row two, so run 1 asks for 7 genes, which the observed spectra do not fit, and run 2 uses 6. I pre-seed the table with the correct header and a bogus row. The test expects status 1, the messages "the estimation of run 1 cannot start" and "1 of 2 estimations did not complete", exactly two lines in the table, the correct header, and S1 equal to "6" in the data line.